The metrics server keeps its per-connection state and I/O helpers inside its own source file, in an anonymous namespace. That covers the socket, the deadline, the read/write/drain phase, the buffers and the optional TLS session, plus the plain-or-TLS receive and send wrappers and the 408 timeout notice. Nothing outside that file can reuse or test this logic on its own. The connection handling should live as a standalone unit that the server includes and uses, so it can be exercised directly, and the server's behaviour toward clients must stay exactly the same.

Right now the server file defines a Connection struct in its anonymous namespace. It holds the socket fd, the deadline counted from accept, a Phase of Reading, Writing or Draining, the received and answer strings, the sent and dropped counters, an optional TlsSession, the handshaken flag and wantWrite. Its destructor resets the TLS session before closing the fd. Three free functions sit beside it. sendTimeout writes a bodiless 408 on plain sockets and stays silent over TLS. receive and transmit present recv/send and the TlsSession read/write results through one errno convention: EAGAIN when the caller must wait, 0 for peer close, ECONNRESET or EPIPE on failure.

This is a self-contained piece of the server that happens to be locked inside one translation unit. That is why I want it pulled out into its own header and source as ServerConnection. The EAGAIN/wantWrite mapping and the TLS-versus-plain split are exactly the kind of logic worth unit-testing without running the whole poll loop.

I'm turning the free functions into member functions: sendTimeout() const, receive(buffer, size) and transmit(buffer, size). That fits, because every one of them took the connection as its first argument. I'm not renaming the type everywhere in the server. Instead I'll alias it in the anonymous namespace with "using Connection = ServerConnection". That way Connection::Phase, the connections_ container and the readRequest/writeAnswer/startAnswer signatures all keep compiling unchanged, and the change in the server stays limited to the four call sites in the destructor, the deadline sweep in loop(), readRequest and writeAnswer.

The semantics have to carry over exactly. The destructor still resets tls before closing fd, because the TLS session may want the socket while it shuts down. The type stays non-copyable, since copying would close the fd twice. The constructor that takes (socket, deadline) has to remain, because the accept path builds connections that way. sendTimeout keeps MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result, so a full or broken socket can't block or signal during shutdown. receive must still clear wantWrite on WantRead and set it on WantWrite, because the poll loop probably picks the event mask from that flag. transmit must still map both Want results to EAGAIN, which relies on the server never renegotiating, and map Closed and Failed to EPIPE. Plain receive keeps flags 0 and plain transmit keeps MSG_NOSIGNAL.

Other changes follow from this. The new files need the build system entry. The new source needs bodilessAnswer, which lives in some shared HTTP helper I still need to check, so its include has to move or be duplicated. The server file gains the include of metrics/ServerConnection.h. Clock must refer to the same steady clock in both places, which probably means the header defines or includes it. I'll also check whether includes like sys/socket.h are still needed in the server after the move.

For tests, I'd pin down the ServerConnection contract directly with a socketpair. A plain receive of queued bytes returns them. An empty non-blocking read gives -1 with EAGAIN, given the fd is set non-blocking. A closed peer gives 0. transmit on a closed peer gives -1 rather than raising SIGPIPE. sendTimeout writes a 408 status line on a plain connection. Destroying the object closes the fd. Where a TLS test fixture exists, I'd check that a handshake stalled for reading leaves wantWrite false, and that the existing end-to-end server tests still pass unchanged.